The shape and image controls each carry their own identical copy of the "mouse button pressed" signal and handler, and two test fixtures each carry the same helper for sending mouse events to the drawing area. Keep behaviour exactly as it is, but define each piece once, so the two controls cannot drift apart.

Today `TShape` and `TImage` both declare a `mouseDown(const MouseEventArgs&)` signal and override `mousePressEvent`. Each override accepts the event and emits `mouseDown(mouseEventArgs(event))`. The bodies are the same and nothing about a specific button is checked, so a press of any mouse button counts. A shared free function would only remove the body; the signal would still be declared twice. So I'm putting a small `QWidget` subclass with `Q_OBJECT` between them and `QWidget`. It declares the signal and the override once and inherits `QWidget`'s constructors. Both controls then derive from it, and their constructors pass `parent` to it. Connections that name `&TShape::mouseDown` or `&TImage::mouseDown` should probably still resolve to the inherited signal, but the connecting code still needs a look. `mouseEventArgs` already sits earlier in this file, so the moved handler can still use it.

Two test fixtures define the same `mouse(type, at, buttons)` helper, which builds a `QMouseEvent` and sends it to `form->Image1`. I'm moving it into the shared `ActiveWindow` base, which needs `<QMouseEvent>` included there. The existing click and press/move/release tests should then confirm that presses on the image still reach its handlers unchanged.